Hardware accuracy mode still draws and evaluates sprites the way fast mode does. Because of that, several console behaviours come out wrong. Sprite evaluation for the next line starts late, at dot 129, instead of at 65. The overflow scan runs on every dot when it should run every other dot. Sprite 0 hit is reported at x = 255 and in clipped left columns. Greyscale and emphasis are ignored. With rendering off, the backdrop is always palette entry 0, even when v points into the palette. Hardware mode should reproduce all of these, and fast mode should stay exactly as it is.

Right now visible_dot calls evaluation_step from dot 129. Within evaluation_step, the even dots from 130 each evaluate one OAM sprite. After eight sprites are found, scan_overflow runs on every dot until eval_done. The span path in draw_span and evaluate_span hard-codes those same 129 and 130 thresholds. draw_pixel sets sprite 0 hit whenever both layers are on and both pixels are opaque. It starts colour lookup at 0x3F00 and writes colour_index without any tint. The hardware mode flag already exists, so that is where the fix hooks in.

I want both paths to share a single helper, first_evaluation_dot(), which returns 65 in hardware mode and 129 otherwise. Evaluation then begins at that dot and sprites are taken on the even dots after it. In hardware mode the overflow scan is restricted to even dots, because a read and a write take two dots. evaluate_span has to gate its loop in the same way, or the span path and the per-dot path will disagree. For sprite 0 hit I add hardware_misses_hit. It suppresses the hit at dot 256, and also at dots up to 8 when either left-column bit is clear. The backdrop becomes 0x3F00 plus backdrop_entry(), and combine_background uses the same offset. When the tint bits are set, pixels go through store_colours_exactly. That function masks for greyscale and marks emphasised indices with bit 7, so the change-detection cache redraws them. Putting all of this behind hardware checks leaves fast mode untouched.

data_address becomes public, and backdrop_entry uses it. Tests should compare fast-mode fingerprints before and after, to show they are unchanged. They should also check hardware-mode overflow timing, no hit at x = 255 or in clipped columns, and greyscale output.